Several things in the main window confuse users. When a run fails before saying anything, the previous run's "OK", version and full gauge stay on screen. During a transfer, a board that is slow to answer looks like a frozen program. An adapter pulled mid-transfer produces a "link lost" box with no cause, and the "port gone" explanation comes separately. The board-started message is a box that must be dismissed. The window also creeps a little at every start. The loader path should get the same clean start and end as board runs.

Today `RunBoardWork` only toggles `SetControlsEnabled` around the workflow, so the status label, version label, gauge and note keep whatever the last run left. `LoaderClicked` does not even disable the controls or check `work_.Busy()` before `RunHere`. I want one place that starts a run and one that ends it. `BeginRun` disables the controls, resets the status to "Нет соединения", clears the version, zeroes the gauge, clears the note, restarts the pace and starts a watch timer. `EndRun` undoes the controls and the timer. In `LoaderClicked` I tie `EndRun` to a small local struct's destructor, so every way out of the loader workflow ends the run, and I add the busy guard first.

For the slow board I keep a `lastReport_` timestamp from a steady clock. It is set whenever `MoveGauge`, `MoveTransfer` or `ShowWait` posts something. A `QTimer` at 250 ms calls `SayLateReply`. That only speaks when a transfer rate is on the note (`paceShown_`, true when the progress has a nonzero `Total`), when the note is not already a wait, and when at least `LateReplySeconds` (1.0) has passed. The note then joins the pace's quiet text with "ждём ответа табло: N с", where N is the truncated seconds, so it counts up. I do not touch a wait note, because that is the workflow's own word and is cleared at its next report. A transfer without a total gets no late-reply line, since there is no rate to pair it with.

This makes `pace_` read from the window thread, because the timer and `BeginRun` live there. At the moment `SetStatus` calls `pace_.Restart()` on the worker and `MoveTransfer` computes `pace_.Text` before posting. I move both into the posted lambdas so the pace belongs to the window thread alone. The header comment changes to say so. `MoveTransfer` now posts the whole `TProgress` and builds the note as the phase joined with the pace, leaving out an empty half.

For the pulled adapter, `ShowMessage` asks a `TLostLinkBox` to hold a lost-link message when either link reports `PortGone()`. The next message, probably the port-gone cause, comes out through `Joined` as one box. If no cause arrives, `EndRun` shows whatever is still held, so the user is never left without a box. The `PortGone` id still refreshes the port list. `BoardStarted` becomes a plain note, like `SlowAdapter`, instead of a box that stops the work. The loader window gets the same held-box handling after its operations.

The creep is a window manager placing the client area where the frame was asked for. In `FirstShown` I queue a zero-delay single shot that places the window again once the frame is known, if the window is still visible. `PlaceAtSavedPosition` moves only when the saved point is on a screen (or null) and the frame's top-left actually differs, so the second call is a no-op when nothing drifted.

Tests should pin several things. A failing run must clear a previous "OK" and gauge. A pulled adapter during a board transfer must give one box with the cause first and the failure after it, mirroring the loader-window test. `BoardStarted` must produce no box. A reply held back past a second must put the waiting text on the note, and a wait note must stay untouched. Starting the loader while busy must do nothing.